The test scene builder can only make upright squares in the z = 0 plane and a bare triangle-and-line mesh. It cannot make a horizontal surface facing up. Tests of the new pool water effect need that kind of mesh: a flat, upward-facing square that stands for a floor or a water surface.

At present each MeshSpec stores a `bare` flag. If it is false, build() emits a square with corners (0,0,0) to (s,s,0) and a +z normal. If it is true, it emits the triangle plus a line. A third shape does not fit a boolean, so I'll replace `bare` with a Shape enum with the values Square, Floor and BareTriangleAndLine, and add floor(materialIndex, size). Floor shares the square's code path and only swaps the vertex positions and the normal. That is simpler than adding a rotation argument to square(), and there is no need for a transformed node just to lay it down.

The winding needs care. The floor's vertices must run counter-clockwise seen from +y, that is (0,0,0), (0,0,s), (s,0,s), (s,0,0), with a (0,1,0) normal, so face culling and tangent handedness stay consistent with the square. mirroredU is always false for a floor. The existing square() and bareTriangleAndLine() calls just pass the enum now. A test should pin the floor's positions, normal, UVs and non-mirrored tangent frame, and should check that a scene with a floor is picked up as the water object.